With a GI image (type 4), which stores bands 1 to 5 only, the area tools still accept band codes 6 and 7 in an areas string, or components -6 and -7 with type -4. Such a plane reads as zeros and is counted or marked as if it had been read. These codes should be rejected as an illegal areas string. The console layer's memory-failure helper should also be clearly distinct from the band-set run's message.

Today `parse_areas` takes only the areas string, the key kind, the group list and the planes. So `parse_area_groups` has no way to tell whether a band code names a plane the image actually stores. It accepts any code from 1..7 or -1..-7, and with a type 4 layout it marks bands 6 and 7, which then read as zeros. The check belongs in the library, where `legal_band_code` gains an image-type parameter. That means the console step has to carry `iType` through to `parse_area_groups`. Both callers already hold it in `run.args.iType`. The colour-keyed tool and the name-keyed tool both call `parse_areas`, and the name-keyed tool also checks its plot bands with `legal_band_code`, so those checks need the type too. A rejected code then takes the existing AREAS_ILLEGAL path and ends the run with the illegal-areas message, so no new message is needed.

While I'm in this header, I'll rename `allocate_rows` to `allocate_planes`. I'll also rename `fail_allocating` to `fail_allocating_area` and document that NO_MEMORY_MESSAGE has no line end, unlike the band-set run's "Error allocating memory.\n", so nobody swaps the two. Every caller changes with the renames: the raster, the pending counts, the column scratch buffers and the plane rows. The header comment should say this is the console side, linked only by the programs, while arealib itself returns status codes.

Tests should cover these cases. With type 4, codes 6 and 7 in an areas string fail as illegal, while 5 still passes. With type -4, the same holds for -6 and -7. With other types, 6 and 7 are still accepted. The memory failure prints the message without a newline.